The popup-menu tests spend their first half re-checking static facts about the tree menu: the German captions, each entry's tag, the 16×16 icon size, and the total action count. These checks break on any cosmetic tweak, and they hide what the test is really about. That test should only cover which entries the current selection enables.

Right now the menu test in CommandsTest loops over tags 1 to 10 and compares each entry's text against a hard-coded list of German captions. It also checks that data() holds the tag and that the icon renders at 16×16, and it asserts that PopUp() has 13 actions, counting three separators. Only after all that does it reach the real behaviour: EnabledEntries() returns {9, 10} with nothing selected, and again after clicking the computer node. The layout part pins down presentation details that say nothing about whether the commands work. It is the same kind of check that is leaving the other suites around this one, such as pixel-geometry and caption checks.

I drop the caption/tag/icon/count block outright and keep the enabled-state sequence unchanged. I rename the test to MenuEntriesAreEnabledByTheSelection so the name matches what remains. I don't move the layout checks into a separate test, because keeping them would keep the brittleness. EnabledEntries() probably still depends on entry tags, so tag lookup is still exercised indirectly. The PressOk helper and the rest of the file stay as they are.